The Elcom driver's dry run only checks the job's goods against the model's limits. It never identifies the register model the job names, never refuses an unknown model, and never reads the configuration the way a real load does. So a job can pass the dry run and then fail at load: unknown model, bad configuration, or a PLU capacity default the dry run never applied. The dry run should accept or refuse the model and read the configuration exactly as the load does, then check the goods, without opening the line or sending anything.

Today `quorvel_module_attach` does three steps in order: `identifyModel` on the job's model id, `modelAccepted` against the driver description (which reports a refusal), and `setModelPluCapacity` from the model's `pluCapacity`. Only then does it call `loadSequence` with `openLine`. `quorvel_dry_run` skips all of this and hands `link().config` straight to the generic `plugin::dryRun` with `goodsRules`. As a result, the dry run checks goods against whatever model state the link happens to hold, and a bad configuration or an unknown model shows up only when the real load runs.

I'll move the identify, accept and capacity steps into one helper in an anonymous namespace and call it from both entry points, so the two paths cannot drift apart. Attach keeps its `releaseLink()` on refusal. The dry run then does what the load does up to the point of opening the line. It calls `loadSequence` with a null open function, so the configuration is read and checked but no line opens. After that it runs the driver's own goods check instead of the generic one, because the goods code now builds its own plan of skipped goods and needs to check the same way. I'll need to confirm that `dryRunGoods` exists there with a line-callback shape, and that `loadSequence` really tolerates a null opener.

There are a few edge cases. Without `vexa` (loaded by `quorvel config`) the dry run returns 0, where attach returns 1. A refusal or a configuration failure returns `GetErrorNum()`, so the caller sees the same error number the load would give. The dry run wraps `show` in a lambda that forwards each line only when `show` is non-null. Tests should pin down four things: an unknown model makes the dry run fail with the load's error; a bad configuration fails it; the max-plu default follows the model's capacity; and no frame is sent.